The settings file is written at every phase of every unit. Today each of those writes loads, parses and saves the whole INI file again, and that cost is paid over and over during a run. I want repeated writes to avoid re-reading a file they themselves just wrote. The result must still be correct when something else edits or replaces the file between writes: keys written by other code or other processes in the meantime must survive the next write. A failed write should still only beep, as it does now.

Right now Ini_Write builds a fresh rtl::IniFile from the path, writes one string and saves, all inside a try that beeps on any exception. Nothing lives past one call, so every phase update parses the full file again. The obvious fix is to keep the last-written IniFile in memory and reuse it. But a plain cache keyed only on the path would break things. If another writer saved the file in between, for example a separate IniFile that adds LastDestinationDir under Main, my stale copy would save over it and drop that key.

So I keep the cached file along with an identity of the file as it stood right after my save. That identity is device, inode, size and nanosecond mtime taken from stat. On the next write I stat the file again. If the path differs, the file is missing or not a regular file, or any of those fields changed, I reload from disk. Otherwise I reuse the copy in memory. After saving I record the new identity. If stat fails at that point, or anything throws, I drop the cache so the next call starts clean. Using stat fields instead of re-reading and comparing contents keeps the check cheap. Including the inode catches files that were replaced by rename. A mutex guards the global cache, because writes may come from more than one thread.

The test writes once, then overwrites the file with an extra [Main] line, then writes again. It then saves a third key through a separate IniFile and writes a third time. It should pin down that both foreign keys survive in their exact layout, with CRLF endings and order kept, that the last value wins, and that no beep happens.